The SHA-256 file-digest test shells out to the `sha256sum` command through `popen`. That makes it fail or not compile on systems without that tool or without POSIX process calls, such as Windows. The test should still check the digest against the known `sha256sum` answer, and it should run everywhere the rest of the suite runs.

Right now the Sha256 test writes bytes that span buffer boundaries and compares `sha256_file_hex` against `sha256_hex`. It then builds a shell command with the path in single quotes, opens it with `popen`, reads 64 characters and compares them. That depends on `<cstdio>`'s `popen` and `pclose`, on a POSIX shell and on `sha256sum` being on the PATH. It also breaks if the sandbox path contains a quote. The other test files are being reworked the same way, away from `mkfifo`, `lstat` and symlinks assumed to work, so that the suite runs on Windows too.

The independent cross-check still matters, because matching our own `sha256_hex` alone would not catch a bug shared by both functions. So I keep the comparison but pin the expected value as a literal hex digest, the one `sha256sum` gives for these exact bytes, with a comment saying where it came from. The literal is only right as long as the test bytes never change. Once the `popen` code goes, `<cstdio>` is no longer needed.